Answers to script calls that arrive after WebKit has released the message's script context each run their own trivial script in the web view to get a fresh context. When many answers come back at once, this starts one script evaluation per answer, which wastes work on the main thread. Also, when a new page load cuts such an evaluation short, any answer meant for the new page is dropped and never delivered. Late answers should share a single context lookup, and answers for the current page should still arrive when a page load interrupts that lookup.

Right now send_answer, on the main thread, drops the reply if the shell or view is gone or the page id has changed. If the weak ref to the message's JSCContext still resolves, it calls return_in in that context. Otherwise it calls webkit_web_view_evaluate_javascript with "0" and hands the CallReply to the callback. The callback answers in the result's context, and if finish returns null it simply drops the reply. WebKit lets a message's context go soon after the message, so most answers end up on this path, and a burst of N answers means N evaluations. A null result can mean a new load cut the script off. In that case a reply already tagged with the new page, because it was made after the navigation began, is lost.

My plan is to queue late replies in a global vector and start one evaluation only when the queue goes from empty to non-empty. The callback moves the whole queue out, and if it gets a value it answers every entry whose page still matches. The vector is leaked on purpose with new, because destroying CallReply objects after WebKit has shut down is not allowed, and a static destructor would do exactly that at exit. I move the queue out before reading the result so that replies queued during the callback start a fresh lookup rather than being lost. On failure I need to know whether a navigation happened. So I pass the page id at request time as the callback data. If the page is unchanged, or the shell or view is gone, the failure is not from a new load and I give up. If it changed, I re-queue the replies for the current page and fetch again when any remain.

Tests should check that several late answers trigger one evaluation and all arrive. They should also check that an evaluation interrupted by navigation still delivers replies tagged with the new page and drops stale ones.